When the connection is lost while the catalogue commits a replacement, a run cannot tell whether those records were replaced. Today the command line's last line and the window's end-of-run message name only the records that could not be replaced, so these uncertain records go unmentioned. Operators need them named, alongside the refused ones, so they know which records to check.

Right now RunCommandLine takes RecordsNotReplacedText(state) and, when it is not empty, writes it, ending with "." if there is no summary report or with "; the summary report lists them." if there is one. MainWindowPresenter::ReportRunEnd uses the same text. Neither looks at the tally for replacements whose commit answer was lost, so a run that ends with a lost connection can say nothing about a record that may well have changed. I add RecordsMaybeReplacedText, which is built from MaybeReplacedCount and is empty when that count is zero, plus RecordsInQuestionText, which joins the two texts with "; " and drops whichever one is empty. Both callers switch to the joined text. I don't fold the uncertain records into RecordsNotReplacedText, because "could not be updated" would be wrong for them.

The suffix about the summary report now covers both kinds of record. That fits only if the report lists the maybe-replaced ones, and since a kMaybeReplaced list exists this is probably so, but I still need to check it. The tests should cover the cases where only the maybe text appears and where both appear joined, with "it" for one record and "them" for more.